In the parameter adjust dialog, a value outside a field's range is silently replaced. A typed value that the editor does not accept becomes the editor's first item. The Sanitise step then clamps whatever the radio image does not allow. The user clicks to store and never learns that, for example, MIC1 Gain holds something other than the 200 they typed. The values should still be stored as the radio allows them. After storing, the user should get one message that lists each field or squelch point whose stored value differs from what was typed, and says what was stored instead.

Right now CommitEditor reads the combo box text and converts it with NumberParse::Atoi. If the result falls outside min..max, it resets the box to index 0 and writes that into the grid cell. Apply then writes the squelch column into the image and runs ParamTable::Sanitise, which clamps fields to their ranges. Both steps can change a value, and neither tells anyone. The value typed is lost the moment the editor closes, so Apply cannot recover it afterwards.

That is why I have to record the discrepancy at commit time. The alternative the code suggests is refusing the text and keeping the editor open. PowerAdjustDlg does that, now that its CommitEditor returns bool and Apply can abort. Here the existing contract is that an out-of-range value becomes the first item, and I want to keep that. So CommitEditor will keep the raw text before parsing, and build a note with ParamTable::StoredNote from the label, the typed text, the range and the value actually written to the cell.

The notes go in m_CellNotes, keyed by grid (0 for the squelch grid, 1 for the parameter grid) plus label. A later, valid commit to the same cell then erases the earlier note instead of leaving it stale. The label comes from ParamTable::SquelchLabel with the MHz from column 0 for the squelch grid. For the field grid it is ParamTable::Label of Field(kRx1Wide + (row-1)*2 + (col-1)), which matches the Param 1..3 Wide/Narrow layout. I read row and col from the grid before SetText. ShowImage clears the map, since every cell is refreshed from the image there.

Apply first collects the cell notes and clears the map. It then checks every combo-box field against the image after Sanitise: the box's current text against ParamTable::Value. That catches values Sanitise clamped and free text in the boxes themselves. If anything is collected, one CMessageBox::Show presents StoredMessage under the kCaution caption as an Information box. It is informational and not an error, because the values were stored anyway.

Some edge cases matter. StoredNote uses trimmed toInt, so " 12" typed and 12 stored gives no note, but "12.5" or "abc" always does, even when the stored value happens to match the Atoi result. A typed value equal to the first item yields no note. A squelch cell that is reset and also clamped by Sanitise is reported with the cell-level stored value. That could differ from the final image, which is worth a look. Tests should cover these cases. An out-of-range MIC gain should produce exactly one line naming the field and the stored 0. Re-editing a cell to a valid value should remove its note. Valid input should show no message. Chinese mode should use the Chinese labels.